The units picker dialog, and a few related person file dialogs, still give their widgets and handlers generic numbered names such as cxRadioButton1, cxButton2 and cxButton2Click. Reading the code, you cannot tell which radio button means English and which means Metric, or which push button updates and which cancels, without checking the captions. This makes the code easy to misread and easy to break. The members and the update handler should have names that say what they are for. The dialog's behaviour and the object names that other code may look up must stay the same.

The dialog builds two radio buttons, English and Metric, and puts them in one QButtonGroup so that picking one unchecks the other. It adds a Cancel and an Update button, then wires Cancel to reject and Update to a guarded handler called cxButton2Click. FormShow checks whichever radio button matches the Preferred_Measure field of PersonDB. If neither matches, neither is checked. The handler refuses to go on when nothing is checked. Otherwise it calls changePreferredMeasure, passing whether English is checked, and accepts the dialog if that call succeeds. All of this behaviour is fine. The trouble is only the names. cxRadioButton1 is English only because of the caption it is given in the constructor, and the call changePreferredMeasure(dm_, cxRadioButton1->isChecked(), ...) reads as a bare boolean of unclear meaning.

I'll rename the members to englishButton, metricButton, cancelButton and updateButton, and rename the handler to updateMeasure. A name like updateButtonClick would still describe the widget instead of the action, and the header's "Handlers" section already groups FormShow with it. So I'll retitle that section "Commands", which fits a method that carries out the update. With the new names, the call to changePreferredMeasure says directly that the flag means "English is chosen".

What I keep unchanged is each widget's setObjectName string: "cxRadioButton1", "cxRadioButton2", "cxButton1" and "cxButton2". Code that finds children by object name, saved layout or placement state, or UI tests probably relies on those strings. Changing them would turn a pure rename into a behaviour change, so the C++ identifiers move and the object names stay. The ui::newButton calls keep passing the same name strings for the same reason.

The header has to change along with the source: the declarations of the four members and of updateMeasure, with the caption comments kept next to them. The same cleanup fits the neighbouring file dialogs. In PersonAllFileDialog, cxCheckBox1 becomes includePicturesCheck. In PersonFileDialog, Label2 becomes personLabel. In each case the object name strings stay "cxCheckBox1" and "Label2". A few comments that mention FormStorage1 or the Label15 caption are unclear to a reader. I'll reword them to say what they describe: where the placement is kept, or the caption for the units of the body data. Any other file that reaches into these members or calls cxButton2Click still needs a search before I finish. The members are private, so probably nothing outside the class uses them, but the handler is public.

There are no new edge cases, because the logic is untouched. Both buttons can still start unchecked when the stored measure is neither "English" nor "Metric", and the information message for that case stays word for word. The guarded wrapper still wraps the Update handler.

A test should pin down what must not move. findChild with "cxRadioButton1", "cxRadioButton2", "cxButton1" and "cxButton2" must still find the right widgets. With Preferred_Measure set to "English" or "Metric", the dialog must show the matching button checked. Clicking Update with nothing selected must show the message and leave the dialog open. Choosing English must pass true to changePreferredMeasure. For the file dialogs, the Include Pictures box must start unchecked, and the person label must show the current person's name.